Opening a Pocket Query zip names the extraction folder after the zip file itself. A browser's second download ("1234567 (1).zip") or a zip the user renamed ("weekend.zip") therefore lands in a folder that doesn't match the query inside, and the folder doesn't open as that query. The folder should be named after the query the zip holds. When that name is taken, the extraction goes under "1234567 (2)" and the additional waypoints file must follow the new name too. A zip with no query, or with several, should be refused with a clear reason.

Today the folder name comes from the zip's base name, and candidateName adds " (n)" when that folder is taken by other files. namesFor then renames the entries that match the folder's base: "1234567.gpx" and "1234567.prc" become "1234567 (2).gpx" and "1234567 (2).prc". Its condition only accepts base plus a dot and one extension with no further dot, so "1234567-wpts.gpx" keeps its name. A folder opens only with files named like it, so the additional waypoints probably stop being recognised as belonging to the renamed query. The name itself also depends on whatever the zip happens to be called.

I could strip a trailing " (n)" from the zip name. That covers the browser case but not a user's rename. The zip already says which query it is, so I'll read its entries before extracting. A new queryNameIn opens the archive through ZipRules::open and keeps the file part of every non-folder entry that ends in ".gpx", doesn't end in "-wpts.gpx", and is longer than the bare extension. If exactly one is left, its stem names the folder. If none is left, the refusal is "it holds no Pocket Query (no .gpx file)". If several are left, it is "it holds N Pocket Queries (...), not one", naming at most the first three.

Some cases must not take over the extraction's own error messages. When the archive can't be opened, or an entry name can't be read, I fall back to the zip's base name so that the extraction fails and explains why in its usual words. I do the same for a zip with no files at all. An entry inside a folder is refused by the extraction, but its file name still counts here, so the user reads that refusal and not a misleading "no query". A readme beside the single query is fine. A zip holding only "1234567-wpts.gpx" is refused as having no query.

namesFor grows a tail check. A name that starts with the base and continues either with a single extension or exactly with "-wpts.gpx" takes the folder's name. Anything else stays as it is. This breaks the existing collision case: an entry "1234567 (2).gpx" would now count as a second document and be refused for that reason. The collision test instead pairs "1234567-wpts.gpx" with an entry already called "1234567 (2)-wpts.gpx", and expects "two entries named \"1234567 (2)-wpts.gpx\"". The renamed-folder case expects "1234567 (2)/1234567 (2)-wpts.gpx", and the test helper nameInFolder has to map the "-wpts.gpx" tail as well.

A related point: leftover cleanup in FileWriter currently takes any ".morvane-" + ten characters + ".tmp" name as its own. A file the user wrote, or one that came out of a zip, could have that shape. I'll make removeLeftovers remove only names this program gave, where the last four characters check the six before them. The tests then build those names with temporaryNameFrom and confirm that similar-looking names are rejected.

The new test should cover these cases under several zip names:
- "1234567.zip", "1234567 (1).zip" and "weekend.zip" all give "1234567", and "weekend.zip" also with the .prc.
- A taken folder gives "1234567 (2)".
- A folder already holding the query's files is found, not extracted, and the directory is left untouched.
- "7.gpx" beside a readme gives "7".
- The two-query and no-query refusals each give their exact message, inside the standard "The zip file ... cannot be extracted" sentence, and leave the directory untouched.